Detail tabs on a page don't say which row they belong to. After picking a service in the tree and switching to its detail tab, nothing in the header names that service. Focus also lands on the page itself instead of the tab's list or field, so the arrow keys do nothing. The header should name the row, for example "Услуга: Аренда офиса", and focus should go straight into the tab.

The page header today has the section and the chapter, with the chapter taking the stretch. Nothing ties a detail tab to the tree row it depends on. Focus is also a problem: a page that takes focus keeps it, so the user has to click into the grid. I'll add a bold subject label after the chapter and give it the stretch instead. Subjects are stored per tab index in a hash and looked up in the tab-change handler, so switching tabs swaps the text. A tab with no subject shows empty. A setter updates the label right away only when that tab is current. A getter exposes the label text, so tests can read it. Tree pages will probably feed it from the tree's current-row signal in a helper of their own.

For focus I'll override focusInEvent and pass focus on to the current tab's content, in this order. First the content itself if it takes tab focus. Then the first visible, enabled item view, so the arrow keys move in it. Then any visible, enabled focusable child. The event's reason is kept. Tests should check that the subject follows tab switches and that focusing the page puts focus on the list.